The lock code keeps two copies of the same "open or create the lock file of a shared folder" routine. One serves locks shared among the users of one computer, the other locks shared across computers. They differ in only two points: whether an existing file may be opened read-only, and what permissions a new file gets. Any fix to the retry loop or the checks against odd files has to be made twice, and the copies are already drifting. I want one routine whose only differences are those the two kinds of sharing actually need.

Today OpenAmongUsers and OpenAcrossComputers each run up to eight attempts of the same loop. Each first opens the path read-write with O_NOFOLLOW through win32::OpenRegularFile. If that fails with anything but ENOENT, it returns. Otherwise it tries an exclusive create, and if another process made the file between the two opens (EEXIST), it goes round again. The among-users copy also retries read-only when the read-write open fails with EACCES, creates with 0644, and then calls fchmod to 0644 so the creator's umask does not matter. The across-computers copy creates with 0666 and hands the new descriptor to win32::ShareAsFolder with the parent folder's path. Only the among-users copy carries the comment about anyone being able to put something else under the name, although both go through OpenRegularFile with O_NOFOLLOW and so both rely on it.

The real differences come from the kind of lock each needs. Among users, a lock taken on a file open for reading is enough, so read-only access to another user's file is fine. Across computers the lock is a range lock, which needs the file open for writing. A read-only fallback there would only fail later and less clearly. AcquireAcrossComputers already treats an unwritable lock file of another user as its own case after the open fails. So I name the two kinds with a small enum and write one OpenShared that takes it. The read-only retry happens only for AmongUsers. A separate Share helper gives a freshly made file the permissions its kind needs: fchmod 0644 among users, or ShareAsFolder on the parent path across computers.

I could have kept two thin wrappers around a shared loop that takes a creation mode and a callback. But the open fallback and the post-create step both depend on the same choice. One enum passed once states that choice directly and keeps the callers readable: AcquireAmongUsers and AcquireAcrossComputers each just pass their value.

One detail changes in passing. The exclusive create now uses 0644 for both kinds, where the across-computers copy used 0666. Since ShareAsFolder then sets the permissions from the folder, the create mode should matter only for the moment before that call. I still need to check that ShareAsFolder sets the full mode rather than only adding bits, or a folder-shared file could end up less writable than before. The exhausted-attempts path has to keep setting EAGAIN, and the EEXIST race has to keep retrying rather than failing for either kind.

Nothing outside this file should need to change. The two Acquire methods keep their signatures and their handling of the returned descriptor through Keep, TryLock and LockNamedFile with its NamesFile check.

Tests should pin down several cases. For among-users, an existing file this user cannot write is opened read-only and locked. For across-computers, the same file yields the EACCES path and not a read-only descriptor. A new among-users file is 0644 under a restrictive umask. A new across-computers file takes the folder's permissions. For both kinds, a symlink or a FIFO under the lock name is refused without blocking. A file created concurrently between the two opens is picked up on the next attempt.